Shredding a large sparse file overwrites every byte up to its size, holes included. On a nearly full disk this runs out of space, so the shred fails and the data stays. The shredder should also leave alone a file that another program is writing or has locked. It should report that case as a distinct outcome and not destroy the file under that program.

Today destroy() opens the file read-write and refuses anything with more than one link. For a non-empty file it writes the last byte, then SecureOverwrite over the whole st_size from offset zero. For a sparse file, each hole gets real blocks, so a 50 MB file holding 2 MB of data needs about 50 MB free. On a full disk the writes fail and the result is partlyOverwritten. I want a static dataExtents(fd, size) that walks SEEK_DATA/SEEK_HOLE and returns the [begin, end) stretches that hold data. An ENXIO from SEEK_DATA means only a hole remains. Any other error means the file system cannot tell holes from data, so the whole range counts. I'll write the last byte of the final extent first, then overwrite each extent. The alternative is to punch or skip holes by size heuristics, but that would be guesswork.

For the in-use case, I first open a read-only probe and ask FileOperations::inUseByAnother on it. I use the probe because my own writable descriptor would look like a writer. If it is in use, the result is Outcome::inUse with errno EBUSY. After the real open, the probe and the write descriptor must have the same device and inode, or I return untouched. I also need to note that partlyOverwritten sets errno. A test should build a sparse file on a small tmpfs, fill the disk, and expect deleted. It should check that the bytes written equal the data extents plus one, and that no marker byte is left.